The document journal tests repeat the same lookup chain, QODOM_GetJournal(QODOM_GetDocument(doc.root)), in several places. One file-local helper, Position, only returns the position, so tests that need the journal object or BytesHeld() still spell out the whole chain. In the byte-cost test this adds a temporary that exists only to be returned. The tests should reach the journal in one short, uniform way, so they read as what they check and not as plumbing. No test should change what it asserts.

Right now the test file has a lambda, Position, that takes a ParsedDoc and returns the journal's Position() through QODOM_GetJournal(QODOM_GetDocument(doc.root)). That helps the undo/redo byte-for-byte test, which only needs the end position. AChangeAfterAnUndoReplacesWhatWasUndone binds a const DocumentJournal& by writing the full chain itself. CostsWhatChangedNotTheDocument writes it out twice, once for each BytesHeld() reading. The problem is that the helper sits one step too far down: it returns a single property, not the journal.

I'll replace Position with a Journal lambda that returns the journal pointer itself. Every caller then picks what it needs: Journal(doc)->Position(), *Journal(doc), Journal(doc)->BytesHeld(). I could add a second helper just for BytesHeld next to Position, but that only grows the number of thin wrappers. Returning the journal covers all three uses, and any future accessor, with one definition. MoveTo stays as it is, because it goes through a free function on the document and not through the journal.

In the byte-cost lambda, the `deleted` temporary only feeds the returned pair, so I can compute Journal(doc)->BytesHeld() - edited inline in the return. The order stays the same: edited is read before the delete, and the second read comes after it. So the subtraction still measures only what the delete added. The caller's structured bindings small/smallDelete and large/largeDelete keep the same types.

This is a refactor, so the check is that every assertion stays the same. Positions, text comparisons and the byte-cost comparisons should pass exactly as before. One thing to confirm is that nothing else in this file still calls Position. Whether the journal pointer can be null doesn't change: the old code already dereferenced it unconditionally, and the new helper does the same.